When the close-position key is pressed and no price ever arrives, the positions double-click gives up silently. The keyboard order stays pending with no notice, so the trader is never told the close was not sent, and a later unrelated order could be mistaken for that stale close. The key should report "not sent" and clear itself.

For ClosePosition, RunOrderKey records keyOrder_ with the key text, action, form and outcomes, announces it through KeyOrderNotice, and then returns. It relies on the positions double-click to eventually put an order out. That double-click waits a bounded time for a price, polling 20 ms up to 200 times per the header note. If no price comes it quietly stops, and keyOrder_ is left armed. The next order the panel emits would then be attributed to this stale key press. I will arm a single-shot timer on this object for kClosePriceWaitMs, a bit longer than the double-click's wait. When it fires and OrderPanel() shows no order out, it says NotSent and resets keyOrder_.

The timer must not act on a newer key order, so I tag each KeyOrder with a counter, keyOrderCount_. The lambda captures the count and only acts if keyOrder_ still carries it. Parenting the timer to this covers destruction. A test should pin two cases. A close with no price yields exactly one NotSent notice and clears keyOrder_. A second key press within the window is not reset by the first timer.